The plan window and the progress window each build their command buttons, set up their document text, and handle Copy of a selection with their own near-identical code. These copies can drift apart. Both windows should share one behaviour, so that buttons, document text and Copy look and act the same in each.

Today PlanWindow builds each button by hand: a QPushButton with an object name, a bold Verdana 8.25 font, autoDefault off, and cream colours. ProgressWindow does the same through its own local button() helper. Each window also configures its QTextBrowser step by step with the same calls: object name, accessible name, openLinks off, Verdana 9, no frame, TextBrowserInteraction, navy and white, an installed event filter, and named scroll parts. PlanWindow's eventFilter also carries the Copy handling, with a selectedText() helper. I will move all three into the shared window-parts header, next to selectedRowsText and nameScrollParts, which both windows already use.

Copy stays an event-filter function that each window's eventFilter calls. It dispatches on the watched object's type, QTextEdit or QAbstractItemView, rather than comparing it against a window's members. With a selection, it accepts both ShortcutOverride and KeyPress, and writes to the clipboard only on KeyPress. With nothing selected, it ignores the event and returns true only for ShortcutOverride, so the key falls through to the window's own Copy. ProgressWindow's eventFilter still needs a look to route through this. A test should check that Copy takes exactly the selection, and that with nothing selected the window's whole-plan Copy still runs.